The check that rejects None in a list of Stepper objects is copied into two binding files, each with its own copy of the helper. Keep one shared definition so the "expected Stepper objects, not None" error stays identical everywhere and cannot drift when one copy is edited.

Right now this file has a private checked_steppers in its anonymous namespace. It walks a std::vector of StepperRef and throws nb::type_error with "expected Stepper objects, not None" when any entry is null. The state-machine binding file has the same function, also at file scope, just above traverse. These are two copies of one rule. If I change one, the two Python-facing classes will start treating None in a stepper list differently. I'm moving the helper into a shared bindings/argument_checks.hpp and including it from both files. That header needs a declaration or inline definition that keeps the signature, taking and returning the vector. That way the call sites, which I expect look like checked_steppers(...), compile without changes, though I still need to confirm them. checked_graph stays local because only the graph file uses it.

I have to be careful about name lookup. This file keeps `using Steppers` in its anonymous namespace. If the shared helper goes in zel::bindings, the calls here should still resolve to it, but I should confirm nothing else defines the name, or the calls become ambiguous. A test should pass a list containing None to each constructor that takes steppers. It should check that both raise TypeError with the same message, and that a list of valid steppers is still accepted.